Resizing a bitmap to a new size always fills every pixel with transparent black. That pass is wasted when the caller is about to overwrite every pixel anyway, for example when decoding a source image into a fresh bitmap or copying one bitmap into another. For large images this is a full extra write over memory. Such callers should be able to skip the zeroing. The existing guarantees must hold: ordinary resizing still yields transparent black, the same size keeps the pixels, draw settings are kept, and oversized requests are still refused.

Today TBitmap32::SetSize clamps negative sides to 0 and returns early when the size is unchanged. It throws RenderError past kMaxPixels, and otherwise swaps in a new std::vector<TColor32> built with count zeros. A value-initialising vector can't skip that fill. So I'll give pixels_ an allocator whose no-argument construct default-initialises while any construct with a value still uses that value. SetSize keeps passing 0u explicitly, and a new SetSizeForOverwrite builds the vector with only a count. The clamping and size check move into a shared helper so the two entry points can't drift apart. I'm not adding a resize-without-fill path on the vector, because replacing the block keeps SetSize's "a new size starts transparent" rule simple.

CopySource and DecodeSourceImage call sites switch over, since they memcpy or decode over the whole buffer. The test should pin down several things. Same size keeps pixels, a new size is set, DrawMode and MasterAlpha survive, a negative side gives an empty bitmap, and an oversized request throws. Most importantly, a SetSize right after dirty pixels were freed still reads all zeros, because that freed block is likely reused.